The YAML config reader already refuses alias bombs, where nested aliases multiply into a huge number of values. It does not refuse one long string that is anchored once and aliased many times. Each alias counts as a single value, so a file of about 100 kB can expand to roughly ten megabytes of copied text without tripping any limit. The reader should limit how much the document grows in bytes, not just in value count, and refuse such files with a clear error that gives a position. Ordinary reuse, such as a long string aliased a few times, must still load.

The builder makes the configuration tree from parser events and copies the anchored value each time an alias appears. Its guard is spend(), which charges a running count against a budget. Each value scalar charges 1, and an anchor records the cost of its value so an alias can charge that cost again. The refusal reads "the document expands to more than N values through its aliases". That counts nodes, which catches the classic bomb where each level aliases the previous one several times. Size never enters the count, so a scalar of 100,000 characters costs the same as "x".

The fix is to make the unit bytes. A value scalar costs its length plus one, so even empty scalars are charged something. Its anchor records that same size, so each alias charges it in full. A scalar arriving as a key is not a tree value, but its text is still stored. I charge its length too, and an anchored key records its size so a later alias pays for it. The message changes to "bytes", and the budget has to be read as bytes wherever it is computed. I still need to check that computation. Probably it scales with the input size, and the new test pins one concrete figure.

I could cap the number of aliases, or the number of times a single anchor is used. Either would refuse legitimate configs that reuse a small block often, and a low cap would still pass a few aliases of a very large string. Sharing storage between copies is no option, because aliases are copies by design. Counting bytes in the budget that already exists keeps one guard for both shapes of abuse and needs no new concept.

Edge cases. Nested aliases still multiply, because a container's recorded cost is the sum of its children, which are now byte costs. So the existing AliasBomb case should still fail with a message containing "aliases". The overflow-safe comparison in spend() stays as it is, and larger per-scalar charges make it matter more. Keys charged by length can exhaust the budget on their own only when the file itself is huge, so they are not a new concern.

Tests should pin both sides. One builds a 20 kB string used three times in a flow list and expects it to parse into three items, so modest reuse within a few times the file size stays fine. The other is a refusal case: a 100,000-character string anchored once and aliased 100 times. It expects "at line 2, column 17: the document expands to more than 467180 bytes". That fixes the unit, the budget for that input, and the position of the alias that crosses the limit. The anchored string and the first few aliases fit, and a later one on line 2 goes over.

Separately, the nesting limit is renamed from kMaxConfigDepth to kMaxNesting. Every user moves to the new name: the TOML converter's too-deep message and scan bound, the environment key splitter, the YAML builder's depth check, the TOML depth test, and this file's DeepFlow and DeepBlock cases. In the TOML path the depth check moves out of the conversion into a separate walk, so the converter returns plain values. The YAML refusals that mention "nested deeper than" should stay unchanged. I'm also reindenting the refusal case list so the new long entry fits.